Monitor windows (byte traffic, packet frames, protocol events, bootloader frames) timestamp each line when the UI thread gets around to handling the message, not when the traffic actually happened. If the UI is busy or messages queue up in a burst, lines show the same or late times, and the spacing between frames is misleading when diagnosing timing problems on a link. Each monitor line should carry the time the event was reported by the worker. Tests that substitute a fixed clock must keep producing deterministic times.

Today every monitor logic class builds its line with Now(), which returns the injected clock_ if there is one and otherwise LocalMonitorTime(). ByteMonitorLogic uses it for traffic, chunk and rate lines. ZylIIMonitorLogic and ZylIMonitorLogic use it for frame and event lines, and BootloaderMonitorLogic does the same. All of these calls run in HandleMessage, on the receiving side of the message queue. The time shown is therefore dequeue time. The delay between posting and handling never appears, so a burst of frames posted milliseconds apart can render with identical stamps, or shifted by whatever the UI was doing.

The fix is to capture the time at the point of posting. platform::PostMessage is the single place the worker threads create a Message. I'll have it fill a new posted field with std::chrono::system_clock::now(), which means platform::Message needs that member. On the consumer side I'll add StampOf(message) to MonitorLogic next to Now(). It converts message.posted through a LocalMonitorTime overload that takes a time_point, which probably has to be added if it doesn't already exist. Another option is to pass a timestamp through wParam or lParam, but both are already used for slots, lengths and rates. Stamping in each producer separately would scatter the change across every protocol. Doing it centrally in PostMessage covers every monitor at once.

There are two fallbacks in StampOf. When clock_ is set (the tests do this), it returns Now(), so a replaced clock still controls every time and existing expectations stay deterministic. A posted value equal to a default-constructed time_point means the Message was built some other way, such as directly in a test or by a sender that skips PostMessage. Those also fall back to Now() instead of showing the epoch. The port-state line takes no time, so it stays as it is. Pause handling is not touched: ZylI still copies the entry while paused and then drops it.

Every Now() call site that formats a traffic or event line moves to StampOf(message). In this file that covers the traffic, chunk and rate lines, both protocols' frame lines, and both event lines. In the bootloader monitor it covers the frame line and the timeout/NACK event line. Any other place that constructs Message with aggregate initialization should still compile if posted is the last member and has a default value. I still need to check that.

Tests should pin down three things. A message with a nonzero posted time and no replaced clock is stamped with that posted time converted to local time, not the handling time. A replaced clock overrides posted times. A message with a default posted value falls back to the current time. A PostMessage test should also confirm that posted is filled in.